The replay script's "recall N" command works, but its parsing of the row number sits inline inside the action it runs, mixed in with the recall itself. I want the text-to-row parsing pulled out so it reads clearly and can be reused. The behaviour must stay the same: rows count from 1, and a number that names no row on the tape is silently ignored.

Today the replay loop handles "recall " by copying the rest of the item into a string and, inside the lambda it passes to run("recall", ...), walking its characters. Any non-digit, or a running value already past window.shown.tapeRows, returns false. After the loop, an empty text, a zero or a value beyond the shown rows also returns false. Otherwise it calls front.recallTapeRow(row - 1). Parsing and acting are tangled together in one closure. The engine now takes a tape row as a std::size_t argument rather than text, so the natural place for this parsing is a small standalone step that yields an optional one-based row.

I will add a helper in the anonymous namespace that takes the text and the row count and returns an optional row. I will parse before calling run, and the lambda just tests the optional and recalls *row - 1. It should still return false when there is no row, so a bad row counts like a click on a disabled control. The edge cases to keep are an empty text, "0", non-digits such as signs or spaces, and a number just past the last row. Long digit strings matter too: checking row > rows before each multiply stops the value from growing, so it cannot overflow. Leading zeros like "03" stay accepted. Tests should cover each of these and check that "recall 1" recalls the first row, at index 0.